Several sources do not match the project's formatter output. Some lines are wrapped early, some trailing comments are misaligned, and some includes are out of order. This makes formatting checks fail and pads unrelated reviews with whitespace noise. The tree should be formatter-clean with no behavioural change.

In the UI callback test, the EXPECT_GT on the detached answer_request_t breaks its comparison value 0 onto its own line. Joined, the call fits within the column limit, so the formatter wants it on one line with the streamed message "a ticket; the request owned itself and is gone" kept beneath. Other files have the same drift: conditional pushes and reinterpret_cast calls wrapped too early, trailing comments in struct fields aligned to a stale column, table initializers padded unevenly, and includes out of alphabetical order. The fix is to re-run the formatter over the whole tree, not hand-edit single spots, since a partial fix leaves the check failing.

Nothing semantic changes. Every expression, argument and message string stays identical; only whitespace and include order move. Include reordering could matter if a header depended on being included first, so the test builds still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.